Code that drives the main management screen and the settings screen addresses widgets by raw designer names such as "Label5(0)", "Image4(1)" and "Slider1". These strings say nothing about what the widget is. The same literal is repeated across many files, so a single typo quietly updates nothing, and renaming a control means hunting through the codebase. We want each control referred to by a meaningful, shared name that is defined once per screen. Screen behaviour must stay exactly the same. The save/resume path that refreshes the main screen is one of the places that needs this.

When a save is resumed, refreshMainScreen fills in the main screen. It writes the money, the season header, the course text and the round title through ScreenModel::setText, using keys like "Label6", "Label10", "Label1" and "Label2". It sets the team, driver, secretary and course pictures under keys like "Image2(0)", "Image4(3)", "Image1(12)" and "Image3". It writes the setup slider value to "Slider1", and it writes the game speed to the settings screen's own "Slider1". tellSecretary writes into "Label5(0)". Other management and season code writes to these same keys, so the meaning of each string lives only in people's heads. Two different controls on two screens also share the name "Slider1".

I will use per-screen named constants, main_screen:: and settings_screen::, declared in shared headers that the other call sites also include. A local enum or a per-file set of constants would not stop the files drifting apart; one definition per screen does. That is also why the game speed goes through settings_screen::kGameSpeed and not through the main screen's kSetupSlider, even though the underlying string is the same. The constants have to resolve to exactly the old strings, or the screen model will look up keys that do not exist. Before I switch the call sites over, I need to check each mapping: "Label5(0)" is the secretary's speech, "Image4(3)" is the test driver's picture, "Image1(12)" is the secretary's picture, and so on.

Nothing else in this function changes. The values, the picture sources and the resume message stay as they are. A good test loads a state and runs refreshMainScreen. It then checks that each named control holds the expected text, picture or value, and that the settings speed and the main setup slider each land on the correct screen.